Pasting text that contains control characters U+0010 to U+0013 into a title's edit box can let them through into the stored title. Those byte values are probably how the title bytes mark external characters, so the next byte can turn into an unintended glyph. They should be refused like other bad characters: stored as "?" and reported to the user.

The title dialog converts what is typed or pasted into at most forty-two stored bytes. Characters it cannot hold become "?", and setting the title then raises the JIS warning box (kJisBox). Control characters U+0010 to U+0013 probably map straight to single bytes 0x10 to 0x13. Those bytes are probably the lead bytes that mark an external character; elsewhere a title holding "\x11\x0A" is read as glyph 73. So pasting "あ", U+0011, "1" would silently store an external glyph instead of a bad character. I want the check to live in the conversion from edit text to stored bytes, where other bad characters are already caught. That way the stored title, the warning and the text shown after Set all agree. Patching the display or the serial output would leave the stored bytes wrong.

The edge case is the character right after the control character. It must survive unchanged, so "1" and "A" stay, and only the control character becomes "?". The test pastes "あ", U+0011, "1", U+0010, "A" and expects title 4 to hold "\x82\xA0?1?A". Clicking Set should raise the JIS box a second time, so the prompts become two kJisBox calls. Nothing should go out on the serial link.